Function definitions in these source files open their brace on the same line as the signature, while class definitions put it on its own line. The house style is the reverse. Reformat so function bodies open on their own line and classes keep the brace on the header line, with no change in behaviour.

In this file, CImageFileData::LoadFromFile, Clear and Serialize each put the opening brace at the end of the signature line. The same pattern runs through CPinAttempt, CPinAttemptList, CAppPreferences, CIntRect and the small archive helpers like WriteByteField, which even sits on a single line. The archive header does the opposite and puts the braces for CArchiveError and CXPArchive on separate lines. That is probably a formatter setting applied the wrong way round, not anything in the code itself. I want brace-on-new-line for function definitions and brace-on-same-line for classes.

This is whitespace only. Statement blocks like try and if inside the bodies keep their same-line braces, and the one-line inline helper gets expanded. Nothing semantic moves, so no new test is needed. The check is that everything builds and the existing serialization tests still pass. Other sources probably still need the same pass, ideally by fixing the formatter configuration and running it over the tree.